Port numbers 1 to 70 should be mapped to real serial devices in a way users can predict and rely on. Found devices should be listed in a fixed order: USB adapters first, then ACM, Bluetooth rfcomm, and onboard UARTs that actually exist, each group in numeric order. A number a user assigns by hand must keep its device across scans and not list that device twice. Adapters plugged in later should show up on a rescan. Today none of this is checked against a directory layout the tests control, so a regression in numbering would go unnoticed.

This test file drives the serial port against a real pseudo-terminal, with the test acting as the unit on the master side. It has several small tests on PortOnPty. One checks the line settings after Open. One checks read timing and byte values. One checks exclusivity. One checks failed opens, and one checks behaviour after Close. The port table is the piece that turns a number into a device path. It has no tests of its own that run against a /dev the test builds. Scanning the real /dev would depend on whatever the machine happens to have plugged in.

I give the scan its own fixture, PortTableScan. It creates a temporary root named after the pid, with a dev and a sys folder, and removes that root in the destructor. Scan takes both directories as arguments, so the test can fill them with one-byte regular files for devices and a type file per UART under sys. That is simpler than mocking the filesystem. It also tests the real directory walk.

The first test pins the ordering and the filters. The groups are ttyUSB, ttyACM, rfcomm, then ttyS. The order inside a group is numeric, so ttyUSB2 comes before ttyUSB10. A ttyS name counts only if its type file exists and is not 0, since the kernel reserves names it has no UART for. Names that only look close must be ignored: tty0, a bare ttyUSB, ttySAC0, ttyUSB1x, null, a bare rfcomm. A directory called ttyUSB3 must be skipped too.

The second test covers assignments. A number assigned before the scan keeps its path. So does one assigned after it, and found devices fill the remaining gaps. A device reached through a symlink assignment, or assigned by its own path, is not listed a second time. That means the table has to compare resolved paths.

The third test covers the bounds. Assign refuses 0, -1 and 71, and accepts 1 and 70. With 75 ttyUSB files the table stops at 70 entries, and PathOf returns nothing for 0 and 71. A rescan replaces what the last scan found rather than adding to it, and scanning an absent dev leaves only the pinned entries.

The fourth test covers Rescan itself. Before any Scan it does nothing. After a Scan it looks at the same directories again and picks up an adapter added since. IsPinned tells assigned numbers from found ones. The same test checks PathProblem against exact strings: empty for /dev/null, "No such file or directory" for a missing path, and "not a character device" for one of our plain files.

While I'm here, I fold the pty tests into fewer, longer ones. The line-settings check now flows straight into the read timing. Exclusivity, failed opens and close run in sequence on one line. That way the failed-open loop and the close checks follow a real hold and release. Before the failed-open loop I add other.Close(), because that loop needs the line free. The probe device in the loop gets a shorter name. The test names now state what each test covers, except that the read passes every byte value.